Several forms repeat the same save routine in their own copies: the sheet form helper, the new invoice screen and the new recurring plan screen. Each one clears focus inside the form, takes the busy hold, posts the body, and then closes or shows the API error. These copies drift apart over time. One shared save path is wanted, so every form behaves the same and a fix lands in one place.

Right now saveSheetForm does the whole routine itself. It fetches AppState. It clears a focused child of the form, so that disabling the button does not pass focus on and scroll the form. It takes the Busy hold and bails out if there is no state or no hold. It resets the error, posts through whileAlive, and on success closes the sheet with the reply object, or else shows handleApiError. The invoice and recurring screens hold near-identical copies. The only real difference is what happens on success: closing a sheet, or closePage with a value. So I'm moving the shared body into a common saveForm that takes a success callback, and the sheet helper shrinks to a wrapper that passes a closure calling sheet.close.

One wrinkle is that I store the closure in a named std::function before the co_await rather than passing a temporary. GCC 12 was seen destroying a temporary closure in a co_await expression twice, and the comment should say so, so nobody inlines it later. A test should pin down the behaviour. A failed save must leave the sheet open with the error shown. A success must close the sheet with the reply. A second click while busy must do nothing.